A screen reader still misses values in the program's own windows. A selector gives its choice only as a value: there is no text to read word by word, and its list of choices is not exposed. Labels that show a value, such as the elapsed and remaining times in the conversion window, are read bare, with nothing saying what the number is. Tab into a set of radio buttons should land on the one that is checked. Every value should be readable together with what it means.

The accessibility header today covers selectors named by their buddy label with the choice as value, program-drawn buttons, and decorative pictures. The selector interface is a plain QAccessibleWidget. It answers Name and Value but has no text interface, so an AT-SPI reader asking for the text finds nothing. A time label in the convert dialog, such as Label5 beside "Elapsed time:", is only a separate QLabel, so focus or a change reads "00:01:05" alone. I plan to give the selector a small read-only text interface over currentText() and expose the combo's view as its only child. I will build the read-only text interface as a shared base, so that value labels can reuse it too.

Marking value labels needs a new entry point, MarkValueLabel(label, what), which the convert dialog calls for both times. ValueLabelName must be public so that the name it builds, such as "Elapsed time: 00:01:05", is testable. I also plan a TabToCheckedChoice over a list of QAbstractButton, so the header needs QList plus forward declarations of QLabel and QAbstractButton. Its edge case is a group with nothing checked: focus must then go to the first button.

A test should check several things: every non-editable selector has a non-empty, unique name; its value and text equal currentText(); it has one child, its view. It should also check that the text follows a change of choice.